The current meal list can't be saved as a product of its own, so a cooked dish made from several ingredients has to be worked out by hand. Users want to save the list under a name, with a total weight and a number of servings. Cancelling should save nothing, and tests need to drive this prompt without a real window opening.

The dialogs header already puts every modal prompt behind one seam: ShowMessage, Confirm, the centred box and the file dialogs. In test mode the message boxes each record a Shown entry with its DialogKind, and Confirm, the centred box and the file dialogs take a queued answer. Saving the meal list as a product needs a new prompt that asks for three free-text answers: name, weight and servings. None of the existing calls returns anything like that. I'll add AskDish, which returns an optional DishAnswer and gives nothing on cancel. The fields stay the raw typed QStrings, so parsing and checking the numbers stays with the caller, where the other weight messages live. The prompt needs the measure wording, so I'll forward-declare Fodrina::MeasureTexts rather than include its header, and pull in <optional>.

To keep tests honest I'll add DialogKind::Dish and QueueDishAnswer. In test mode AskDish records the default weight it offered, then returns the next queued answer. With nothing queued it defaults to cancel, which matches how the file dialogs behave. A test should pin down that the offered default weight is the recorded text, that a queued nullopt acts as cancel, and that a queued answer's three strings come back unchanged.